The processor now tries each model on a short test signal before publishing it, and refuses models that throw or produce non-finite or out-of-range output. Our test model can only be faulty from its first sample, so the existing tests of in-play failures (throwing in process, NaN/inf output) now fail at load instead of exercising the play path. We also cannot test a model whose Reset refuses some sample rates. The test model needs faults that appear only after the load test, a rate limit on Reset, and process counters that count from the last Reset.

The `TestModel` behind the "PluginTest" architecture reads its behaviour from config keys. `throw_in_process` makes every `process` call throw, either a `std::runtime_error` or, with `throw_int`, the int 42. `emit_nonfinite` turns every third output sample into NaN and the next into +inf. Both apply from the very first frame. `Reset` throws only through `fail_reset_after`, which counts Resets, never by rate. `processCalls`, `lastFrames` and `maxFrames` add up over the model's whole life.

The new load path runs a model through `ModelSlot::makePlayable`, which calls Reset and feeds it a plucked-string signal of `ModelSlot::kProbeFrames` frames before the model is published. A model that faults from frame zero is refused at that point. That is correct for real files, but it breaks `ThrowingModelTest`, `NonFiniteSamplesBecomeSilenceAndLeaveNoTrace` and `FailedModelsMessageSurvivesAnImpulseResponseLoad`. Those tests exist to show what happens when a published model fails during play: a silent block, withdrawal from play, and a message that survives. So I add a `healthy_frames` key. The model keeps a plain `framesProcessed` total and treats a call as faulty only if the total before that call has reached `healthy_frames`. Throwing and non-finite output both respect it. A helper, `faultyInPlay`, sets `healthy_frames` to `kProbeFrames` so the affected tests can wrap their configs in one call. I could instead have made faults depend on a Reset count or on a flag the processor sets after the probe. Counting frames is simpler and does not tie the test model to how the probe is carried out.

`framesProcessed` is deliberately not cleared in `Reset`. Probably the prepare that follows the load calls Reset again. If the count started over, the model would stay healthy for another probe's worth of frames in play, and the tests would never see a fault. The check happens before the current call's frames are added. So the first play block after the probe is already faulty, even if the probe ended on a block boundary. It is a plain `long`, because only the thread calling `process` touches it.

Separately, `max_rate` makes Reset throw, with the rate in the message, when the requested sample rate is above the limit. This lets the new tests check that a model which a prepare cannot size is set aside and brought back by a later prepare it fits, rather than being dropped. The check comes after `fail_reset_after` and before the gate, so gated tests behave as before. Reset now also zeroes `processCalls`, sets `lastFrames` to -1 and sets `maxFrames` to 0. Without that, the probe's calls would be mixed into every assertion that counts calls or frames in play. I update the header comment to describe the new keys and this counting.

For tests, the three existing in-play failure tests should pass again once wrapped in `faultyInPlay`. Those same configs without the wrapper should be refused at load while the previous model keeps playing, which the new unplayable-model test covers. A `max_rate` model should be refused by a prepare above its limit and play after a prepare within it.